The barcode encoding source, and the code around it, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Namespaces open with the brace on its own line in some places and on the same line in others. Long calls and conditions sit on a single line. The wanted outcome is a uniform format across the sources, with lines wrapped to the project's limit and `namespace {` opening on the same line. No behaviour may change. Consistent formatting keeps diffs small and the code easy to read.

At the moment the barcode encoder mixes two brace styles. The anonymous namespace opens with `namespace` and a brace on the next line. Several statements are much wider than the lines around them: the return in CheckLength chains two arg calls on one line, the bcCode128A check puts a std::any_of lambda inside the condition, the call to ZBarcode_Encode_and_Buffer_Vector aligns its continuation under the opening parenthesis, and the if statement with an initializer that trims the "Error NNN: " prefix sits on one line. None of this is a bug. The problem is that the sources drift from whatever formatter configuration the project is settling on.

The files that change with this one show the target style. The brace goes on the same line for namespaces. Short functions that currently fit on one line are split onto several lines. Enums get one enumerator per line. Long expressions break after the operator, with a four-space continuation indent. Includes are sorted alphabetically, which is why frxRender now comes before frxReport, and trailing comments are aligned. So the cause is probably a formatter pass with a narrower column limit, roughly a hundred characters judging by where the wraps fall. I am not hand-styling a single file. This file only needs the namespace brace and four rewraps.

I am choosing a mechanical reformat over hand-editing a few lines because partial edits would just drift again. Running the formatter over everything in one go keeps each later change free of unrelated whitespace. The other option, widening the limit so the existing lines fit, would leave the inconsistent namespace brace and the one-line functions elsewhere untouched.

The edge cases are all about keeping meaning intact. The `&&` in the Code 128 A check must still short-circuit. The if statement with an initializer must keep `Colon` scoped to that if. The string literals must not be split in a way that alters the text. In the test template in another file, the splits fall between adjacent literals, so the concatenated XML stays byte-identical. Verification is simply that the existing barcode and report tests still pass unchanged. The error-message trimming and the Code 128 subset checks in particular should behave exactly as before.